A mistyped option such as `--headles` or `--bogus` is not rejected today. The program starts as if no option were given and opens a window. It should instead name the unknown option on the first line, print the same usage text that `--help` prints, exit with the user-error code 2, and create nothing in the data folder. The usage text should also say that the program folder must hold "docs", and that without it the program stops with Error 41. Separately, a headless start from a wrong program folder should end cleanly without leaving a Log.txt behind, or a Log0.txt after a second try.

Today `helpSaysHowToRunItAndTouchesNothing` runs only `--help` and `-h`. For each one it expects exit code 0, a terminal file that begins with "usage: norvane [--headless]\n" and mentions "./run.sh --help", and a data folder that stays empty. Nothing covers an argument the program doesn't know. From the complaint, such an argument probably falls through to the normal windowed start, which is the worst result for someone who only mistyped `--headless`.

I'll make the test table-driven, with an argument, an expected exit code and an expected prefix before the usage line. Help keeps code 0 and no prefix. The two unknown cases expect code 2 and the line "norvane: unknown option <arg>\n" right before the usage. I choose 2 because the headless dead-end test already expects 2 for user errors, so a bad command line reads the same to scripts. I include `--headles` on purpose: it is one letter short of a real option, and it proves the parser matches whole options, not prefixes. All cases keep the `fs::is_empty` check. The point is that rejecting an argument happens before anything writes Log.txt, the lock or settings, so in the program the argument check probably has to move ahead of that setup, or at least stay ahead of it. I also pin the new usage sentence about a program folder holding "docs" and Error 41. Someone who starts from the wrong place then learns the requirement from `--help` itself.

The second part is the headless test with one setup per dead end. For every setup it now reads Log.txt and expects each line there and "Exiting: USER ERROR". For setups where `setup.programFolder` is false, that means the program currently creates Log.txt in a folder that isn't its own, which leaves clutter. I want those runs to keep nothing of the start. The terminal must still carry every line and the closing "has nothing left to do without a window" sentence. The log checks apply only when there is a program folder.

To prove nothing is left, checking once for a missing Log.txt is too weak. If the program rotated an existing log, a second start could leave Log0.txt. So I start the program a second time with the same environment and argument, expect 2 again, and then list the folder into a `std::set` of names. It must equal exactly the lock file named "Norvane_P3D-" plus `getuid()` plus ".lock", "roaming" and "terminal.txt". Those three come from the test itself. The lock is probably there because the environment points the runtime folder at `dir`, and "roaming" is probably the data folder the setup prepares. Comparing the whole set, instead of checking for absent names, also catches any other stray file. That needs `<set>`, and for the success branch the loop uses `continue` so the wrong-folder checks run only in their own case.

In the program, this probably means deferring the log file until the program folder is known to be valid, while keeping terminal output for the dead-end lines. I still need to look at how the log opens and rotates, to find where Log.txt is created today. The usage text and the unknown-option path belong to the argument parsing, and `run.sh --help` must still be mentioned.

The tests should pin down the exact first line for an unknown option, exit code 2, the unchanged usage line after it, the docs/Error 41 sentence, an untouched data folder, and an exact folder listing after two wrong-folder starts.